The mouse wheel over a scroll bar, or over the rows of a grid beside one, moves the table only one row per notch. That feels sluggish next to desktop lists. A notch should move as many rows as the desktop's wheel-lines setting, three by default.

In FormWindow::eventFilter, the Wheel case finds the bar. That is either the scroll bar itself or, for a grid cell, the bar beside it. The handler turns the angle delta into notches (-delta / 120) and calls view_.input().scroll with the value moved by steps times dir times smallChange. So the wheel works exactly like the bar's arrow, one row per notch, and long lists such as the asset list or voucher lines crawl. The fix is to multiply by QApplication::wheelScrollLines(). That follows the user's desktop setting, which a hardcoded 3 would not. I guard it with std::max(1, …) so a zero or negative setting still moves at least one row. The move still goes through the model and s.clamp, so near the ends it stops at min or max. The dir flip for reversed bars stays as it is.

The tests that counted one row per notch need to expect three rows. That covers the grid-beside-bar test, the voucher rows, the comparison table and the asset list, where the bar goes to 24 and the top row to C107. Each but the comparison-table check should assert that wheelScrollLines() is 3 in the test app. The comparison-table check should take std::min with max, since the clamp may cut the move short.